The comments in the shared test header for files and folders are wrapped near 80 columns, while the surrounding code and the other test files use much longer lines. Rewrap them to the wider width so the header matches the rest of the tests and reads as a few whole lines. Meanings must not change.

Nothing in this header is wrong in behaviour. The declarations of TestFolder, WriteTestFile, MakeTestFolder and the kTestFolder flags are fine as they are. The problem is only that the file's opening note and the notes on TestFolder and MakeTestFolder each break at about 80 columns. The test code elsewhere already runs past 100 columns, and I am rewrapping comments the same way in the other test files, so this header should follow. I am leaving the declarations and includes alone, because touching them would turn a comment change into a code change with nothing to gain.

I am rejoining each comment at roughly 100 columns. Where a sentence then fits in fewer lines, I tighten the wording a little. For TestFolder I say the folder is removed with its contents, read-only ones too, "when it goes". The old phrase "when the record goes" names the struct in an unclear way. I have to keep every fact intact. Paths are the program's WCHAR form: the Windows path, or the device path where /a/b on the host becomes \a\b. MakeTestFolder returns 0 when a flag cannot be applied, so the test should skip. A native hidden folder needs a leading dot. Since only comments change, no new test is needed. The suite just has to build and pass unchanged.